The test for a record link held when the user closes the program fakes a window that stays open by setting a test-only refuse-close switch on the table window. That isn't how a real window stays open. A real window lets the program's close go ahead and then keeps itself open through its own close handler. The test should exercise that real path, so the behaviour it pins down matches what users hit.

Right now the `windowStaysOpen` case opens the table window with `RunCommand(3030)` and sets `CTable->refuseClose = true`. In the retry phase it sets that switch back to false so the close can finish. That switch is an artificial hook. It stops the close before the window's own close handling runs, which probably skips the path where the program first agrees to close and only afterwards learns the window stayed. I want the window to behave like a real one. It should accept the close request, and then its `OnClose` handler should set the action to `caNone` so it stays open. Later, to let the close go ahead, the handler should be replaced with one that sets `caFree`. I'll define that freeing handler once as a `TCloseEvent` so the reset is a single assignment. The comment on the case struct needs rewording to say the window's own close keeps it open.

Other code may still reference `refuseClose`. The window class or other tests probably need checking, and the field can go if nothing uses it. The test should still pin down the same things. The program must stay open when the window keeps itself. The held link must be filed once, or the not-filed message must be shown. And once the window frees itself, `HeldCount()` must reach zero and `HoldsRecord` must turn false.